The SIMD output toolkit still carries scalar and vector helpers that turn a decoded 14-bit sample into a 16-bit word with a 10-bit code in its top bits (10.6) or a 12-bit code in its top bits (12.4). As far as I can tell no output writer uses them anymore, yet each needs upkeep and its own scalar-versus-vector test. I want these dead 10.6 and 12.4 mappings gone. The build and the remaining toolkit tests must keep passing.

Today Map14To10_6 shifts the sample right by 4. It then either masks the result to 0x3FF or clamps it through ClampU16 with kBounds10, and finally shifts it left by 6. Map14To12_4 does the same with a shift of 2, a mask of 0xFFF or a clamp with kBounds12, and a final shift of 4. The V twins do the same work on eight lanes with _mm_srli_epi16 and _mm_slli_epi16. They clamp with fixed min/max constants: 4 and 1016 for the 10-bit case, 16 and 4064 for the 12-bit case. The toolkit test asserts that each scalar function matches its vector twin on every input, for both Clamp settings.

I am removing all four templates and not reworking them. The 10.6 pair adds nothing Map14To10 and Map14To10V don't already provide except a final left shift. If a packed-high writer is needed later, composing the existing mapping with a shift is simpler than keeping a second pair of kernels and their hard-coded clamp constants in step with kBounds10 and kBounds12.

Before deleting, I still need to grep the project for any remaining caller of Map14To10_6, Map14To12_4 or their V forms, since a stray use would break the build. The four ASSERT_EQ lines in VectorKernelsMatchTheirScalarTwinsOnEveryInput have to go as well. The assertions for Map14To8, Map14To10, Map16High and ClampU16 stay and keep pinning the surviving kernels against their scalar twins on every input. kBounds12 may be left with no users once Map14To12_4 is gone, so I should check whether it is still referenced.